When a picture can't be saved, for example because the disk is full or the target folder is missing, the log gives no useful clue why. A failing disk also fails every later picture. The log should carry the system's reason on the first failure of a run, stay quiet for the repeats, and report once how many pictures were lost when saving works again.

Right now a failed PictureFile::WriteNewFile just returns an empty path, and the test file checks that nothing is left behind. Whatever that path logs today still needs a look, but it evidently does not give the reason in a form operators can use. On a full disk every picture fails the same way, so logging each one would flood the log, while logging nothing hides the cause. I plan to keep per-process state for a "run" of failures. The first failure logs "Picture not saved: no new file in <dir>: <strerror text>". Later failures in the run only increment a counter. The next success logs "N pictures were not saved (first: …)" and resets the state. The state needs a lock, because concurrent writers exist.

The counter is static, so state can leak in from earlier tests. The test therefore first writes a good file to close any open run. It then makes five writes into a missing directory and expects one warning ending in "No such file or directory". A final good write must produce the summary starting with "5 pictures were not saved (first: no new file in ".